When lines are read ahead on a second thread, the reader thread stalls on cache misses each time it moves to the next line. That line's text and field offsets were written on the other core, so they are not in this core's cache. Reading through a large file costs more than it should. The wanted outcome is faster per-line access in read-ahead mode, with the same results as now.

In read-ahead mode, CsvLines::next hands out lines from s.current. It either advances s.at within the batch or calls takeBatch for a fresh batch. Each Line's text buffer and its starts vector were filled by the other thread. The first touch from this side therefore misses cache, and it does so on the critical path, when the caller starts pulling fields. The data for the following line is already known at the moment I return the current one, so I can request it early and let the fetch overlap with the work on the current line.

I'll give Line a prefetch method. It walks text and the bytes of starts in 64-byte steps and calls __builtin_prefetch on each step. On advancing, I prefetch s.current[s.at + 1] if that index is in range. After takeBatch, I prefetch element 1 only when the batch holds more than one line. The first line of a batch is used right away, so nothing is gained for it. Prefetch is only a hint, so behaviour cannot change, and empty text or empty starts simply loops zero times. The stop path is left alone. A test can only pin down that output matches the non-read-ahead path. Speed needs a timing run on a large file.